Tree views in the test driver break in two cases. When a tree hides column 0, its items can't be reached at all: a path names nothing usable, and activate and the item properties refuse the row as hidden. And when an item's text contains '/' or ':', the name a reply lists for it doesn't read back as that item. Paths should reach rows through the first shown column. In the extended mode, listed names should read back exactly. Plain-mode paths that print a '/' as-is should still find their item.

Right now STQTreeView treats a row whose item cell sits in a hidden column as unusable. visibleItem rejects an item in a hidden row or a hidden column, so a tree whose column 0 is hidden offers nothing to activate or query. rowText joins the visible cells with ':', and itemPath joins row texts with '/'. Neither separator is escaped, so an item text holding '/' or ':' is split in the wrong place when the path comes back. findItem then either misses the item or names another one.

I want an item to be reached in column 0, or in the first shown column in header order when column 0 is hidden. Expansion state and children still hang on column 0, so matching and expanding must go through the column-0 sibling. The returned index must be in the column the view actually shows. visibleItem then checks only that the row is not hidden; hidden columns just drop out of the row text.

For separators I'd rather not invent a tree-only quoting scheme. The base proxy gains shared helpers (replyItemText, isEscaped, unescapedItemText) that escape '/', ':' and '\' with a backslash, but only in the extended mode. rowText writes cells through replyItemText, and findItem reads those escapes. Plain replies print a '/' bare, so a path that matches no item is read once more with '/' standing for itself where an item's text holds it. Matching by a prefix of fields still applies. STQListView needs the same read of escaped names. Tests should pin down a hidden column 0, a later column reordered first in the header, and round trips of "a/b" and "x:y" in both modes.